Several benchmark programs each carry their own copy of a small routine that reads peak or current resident memory from /proc/self/status. Those copies have already drifted in naming and in how the file is opened. One shared version should serve all of them, so the memory figures are read the same way everywhere.

This file, which compares readers' peak memory by re-running itself with --peak, has a local highWaterKiB that opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after the colon. A second benchmark has the same function plus a residentKiB for VmRSS. A third has the same logic under the name residentKilobytes. These are copies of one idea. I'll move them into the shared benchmark header as one statusKiB(field) with highWaterKiB and residentKiB as thin wrappers, then point each caller at the bench:: versions.

For this file, that means including BenchSupport.h, deleting the local function, and calling bench::highWaterKiB in the --peak child. The printed value stays "-1" when the read fails. The shared helper checks that a colon follows the field name, so a longer field name that shares the prefix can't match. It also keeps -1 for an unreadable file. A quick check should confirm the child still prints a positive KiB figure.